The sound synthesizer uses its own random generator type, separate from the seeded generator that the procedural art code uses. Sound generation should draw its randomness from that same art generator, so there is one seeded random source for all generated content instead of two parallel ones.

Today the Synth header includes SoundRandom.h. Synth::noise takes a SoundRandom&, and the sound bank functions take the same type: sparkle, fanfare, effect, music and voice. SoundBank::render and musicBeat build one from a name string, such as sound.name or name + "/tempo". The art code already has art::Pcg32, and it can be seeded from a name through art::Pcg32::forName. I'll make the sound code use that generator instead of keeping a second one. Each construction site becomes a forName call, and every signature that passes the generator along switches to art::Pcg32&. The calls stay the same shape; musicBeat, for one, still calls range(84, 112).

Pcg32 needs a range method that matches what the sound code calls, and it probably produces different numbers than SoundRandom did. If so, tempos, noise and melodies will change. Tests should check that rendering the same name twice gives identical output. Any that compare against stored audio may need updating. After the switch I also need to check whether anything else still includes SoundRandom.h.